When a drawing is plotted, one work budget covers both measuring the drawing's extents and drawing it. A drawing whose inserts use up most of the budget while the extents are measured has little left for drawing. It is then refused even though it could be drawn whole. If measuring itself runs out, the plot quietly goes on with extents that stopped short. Measuring and drawing should each get a full budget. A plot whose extents cannot be measured should fail with the budget's reason, and that message should read correctly.

Today `render` opens one `AcDbExpansionBudget` for the database around all of `renderInto`, covering the extents and the drawing together. Every placed entity is charged once when `blockExtents` walks the space and again when `drawing::drawSpace` draws it. So the drawing only gets what the extents pass left over. Worse, when `blockExtents` stops at the bound, nothing checks for it. The page is then fitted to partial extents, or the code falls back to the unit square, and drawing goes ahead on a budget that is already spent.

I'll drop the outer budget. The branch that measures extents gets its own `AcDbExpansionBudget` scope. Right after `blockExtents` returns, I check `AcDbBlockReference::expansionStopped()`. If it stopped, I set `error` from `budgetReason(r.db)` and return false, as the drawing path already does. A second budget starts just before the `Ctx` is built, so drawing gets the full allowance. The budget is now counted in weighted units (curve points, dashes, characters), so one shared pool would be even tighter. Splitting it is simpler than trying to split one budget into shares, since it's hard to know beforehand how much each pass needs.

The paper-layout and explicit-window branches open no measuring budget, and that is fine because they measure nothing. The error text drops the "the drawing's inserts" prefix. `budgetReason` probably now phrases the whole reason itself, as the selection index's message also changes. I should confirm it reads well on its own.

Tests should cover three cases. A drawing that fits each pass on its own but not both together must now plot. A drawing whose extents exceed the bound must be refused with the reason followed by ": it is not plotted". A drawing whose drawing pass overruns must still be refused the same way.